Two behaviours of the block I/O helpers are not pinned down by any test, and both regress without anyone noticing.

First, a handle-based block writer should flush its handle before closing it when it is destroyed. If the flush fails, it should log a warning and still close the handle.

Second, the stream-backed block reader must not wrap its byte-offset arithmetic when the stream size is close to the 64-bit limit. Requests past the end must be refused, and the last partial block must read correctly at the highest seekable position.

While here, the test should pick up the shared test helpers from their common support location.

The existing image-file tests show that a handle writer writes in place and closes its handle. Nothing shows that it asks for a flush first. The stream reader has a test for ranges beyond 4 GiB, but none near the top of the 64-bit range, where block index times block size can overflow. The test file also includes `TempFolder.h` by a bare name, while the shared helpers now sit under `support/`. So the include becomes `support/TempFolder.h`, and I pull in `support/CaptureLog.h` to observe log output.

A flush is hard to observe on a regular file, because it succeeds silently. A pipe works better: a pipe cannot be flushed, so destroying a `HandleBlockWriter` built on the write end should produce a warning containing "Could not flush". Seeing that warning proves the destructor asked for a flush. I also check that the handle is closed afterwards, by expecting `fcntl(fd, F_GETFD)` to return -1. I close the read end myself, and I need `unistd.h` for `pipe` and `close`. This is a free test rather than an `ImageFile` fixture test, because no image file is involved.

For the reader, I use two synthetic streams. With a size of `~u64(0)`, `blockCount()` should equal `~u64(0) / kBlock`, which leaves out the trailing partial block so that every block's byte offset stays representable, the end included. Reading one block at `blockCount()` must return `resOutOfBounds`. So must a zero-length read at `UINT64_MAX`, which a naive start-plus-count bounds check could let through.

The second stream's size is `INT64_MAX`, the highest position a stream can seek to. There the count should be `1 << 54`, so the partial last block is counted. Reading it must return `resOK`, with 511 bytes from offset `INT64_MAX - 511` followed by one zero of padding. The two sizes deliberately disagree on whether the tail block counts, and the tests should pin both choices. The reader's count and bounds logic still needs a look to confirm it matches these expectations; if it does not, it has to change to match.